The list of code pages whose plain ASCII the Unicode conversion reads unchanged is kept in three places: the string utility's ASCII check, a local helper used by header decoding, and TCharNkfConv::ReadsPlainAsciiUnchanged. The copies have already drifted. TCharNkfConv's copy lacks 51932, so it disagrees with the conversion it is meant to describe. The string utility should state this fact once, and the other places should follow it, so that the fast path for plain ASCII agrees everywhere with what the conversion actually does and cannot drift again.

Today the header decoder, DecodeHeaderWith, relies on a file-local helper, UtilityReadsPlainAsciiUnchanged. It casts to quint16 and accepts 932, 20932, 50220, 50221, 50222, 51932 and 65001. Beside it, TCharNkfConv::ReadsPlainAsciiUnchanged switches on the raw int32 and accepts 932, 20932, the three 5022x pages, Utf8CodePage and DetectCodePage, but not 51932. The string utility's IsPlainAscii holds a third copy inside its own switch. So a caller asking TCharNkfConv about 51932 is told no, while the conversion reads plain ASCII in that code page unchanged, and the header decoder's own helper says yes. The cause is the duplication itself.

The fact belongs to the conversion, so I am putting a public predicate on StringUtility::TUtility, next to ToUnicode. IsPlainAscii there will use it, and everything else will ask it. I could instead fix TCharNkfConv's list and keep the local helper, but that leaves three lists to keep in step. TCharNkfConv::ReadsPlainAsciiUnchanged stays as the wrapper for its own concerns. It accepts DetectCodePage, because detection finds nothing in plain ASCII and reads it as it is. Otherwise it defers to the utility, but only when the value lies between 0 and 0xFFFF. A plain quint16 cast would wrap negative or large values onto real code pages and accept them.

In DecodeHeaderWith, the stretch before a word uses the utility predicate with quint16(beforeCodePage), the same cast the local helper used, so that path behaves as before. The trailing stretch had spelled out "detect, or the helper says yes". That is exactly what TCharNkfConv's wrapper now means, so it calls the wrapper. The one difference is that an out-of-range code page no longer wraps onto a listed one. With the local helper gone, its comment goes too. Other callers of TCharNkfConv::ReadsPlainAsciiUnchanged will now see 51932 accepted, and they probably want that, but they still need a look.

Tests should pin down four things. TCharNkfConv::ReadsPlainAsciiUnchanged returns true for 51932, for DetectCodePage and for UTF-8. It returns false for negative values and for values above 0xFFFF whose low 16 bits name a listed page. Header decoding of plain ASCII, before and after encoded words in 51932 and in a non-Japanese code page, gives the same text as the full conversion would.